The DASH playlist loader sources are wrapped unevenly. Some declarations and calls break early at odd points, and a few lines run past the column limit. Reformat them to the project's formatter style, with no change in behavior, so later diffs stay small and reviews focus on logic.

In this header, the declaration of QNVDashPlaylistLoader::initWithMpdUrl puts mpdUrl and mpdData on separate lines. The definition in the source file already keeps both on one line. Elsewhere the same pattern shows up in two ways. Some lines overflow the limit: the kTargetReachedFormat string, the kept computation in resume(), the failWithCode call, the differs check, and the any_of inside QNV_SOFT_ASSERT. Others break too early: addEntriesFromTrackMetadata and the addEncodedInitData call. Neither kind affects behavior. It just makes every touched line churn the next time someone runs the formatter.

I am not hand-tuning individual breaks. I want the files to match what the formatter produces, so the header packs the first two parameters onto one line and keeps the rest aligned under the opening parenthesis. Nothing changes in signatures, argument order, string contents, or std::move usage, so callers and tests need no update. The only check is that everything still compiles and the existing tests still pass. A formatter check in CI would keep this from drifting again.